The minimizer's table of unloaders can close the properties window but has no entry for the library window. When the library is opened from properties, it cannot be unloaded the same way. The library window should be closable through that table too, so that minimize-driven cleanup leaves no stray window.

Today `frmMinimize::unloaders()` is keyed by form name, and the test only exercises the "frmProperties" entry. The properties form can open the library through `cmdLibrary_Click`, but I see nothing that lets the unloader map close `frmLibrary`. Looking it up with `at(QStringLiteral("frmLibrary"))` would probably throw rather than unload. So whatever path relies on the map to tidy up windows would leave the library loaded. The fix is to register an "frmLibrary" entry next to the existing ones, probably wherever the map is built. I prefer that over having properties close the library itself, because the map is the one place the minimizer looks.

The existing test should keep its check that Enter previews the title without writing the record. I will rename it and extend it. It should open the library from properties, invoke the library unloader, and assert `platform::isLoaded<frmLibrary>()` is false. After that, the properties unloader must still run cleanly. Closing the library first also confirms that unloading properties is not blocked by a child that was already closed.